The clock simulator only serves the records it was started with. The ring never changes while it runs, so there is no way to test how a download client copes with a clock where people keep punching. What is wanted is for simulated clocks to take new punches while running. Each punch should be written at AWI, and once the ring is full it should replace the oldest record, with ARI moving along. Punches should be deterministic from the seed so a test can predict them. The expected-dump file should list each punch as it happens.

Right now RecordRing keeps its records in a std::vector, with ARI marking where the first one sits and positionOf mapping an index to a ring position modulo kRingSize. Nothing ever writes to the ring after it is built, so AWI probably follows from ARI plus the record count. A full ring has to drop its oldest record from the front and append the new one at the back. A vector makes front removal costly on every punch, so I'm switching the storage to std::deque. The records() accessor now returns a deque. Callers that index it or call size() keep working, but any caller that relies on the vector type needs checking.

I'll add add(Record), which returns the position it writes. When count is below kRingSize, it appends and AWI moves forward. When the ring is full, it pops the front, advances ARI, and appends. AUR is left alone. For making punches, I'll add makePunch(settings, clock, serial). It uses the same card pool and payload builder as makeRecords, so I'm pulling cardPool and madeRecord out of makeRecords. The punch is dated on the clock date and gets its own generator seeded from the serial, so the same seed always gives the same punches. The simulator's expected dump has to stay open and append punch lines as they are made, flushed each time.

The test should build a ring two records short of full that wraps past the end of the ring. It should check that add returns the expected positions, that a third add overwrites position 10 and moves both ARI and AWI to 11, and that the count reply stays at kRingSize. It should also check that reading at AUR=10 returns the new punch's payload, and that makePunch is deterministic per serial and differs between serials.